The test that a text of hundreds of megabytes stays responsive only covers text held whole in memory as a string. The view can now take a text that lives in a file of its own, so that huge converted logs need not sit in memory, but nothing checks that route. I want the same big-text test to run twice, once with the text in memory and once with it in a file. In the file case, the test should also show that indexing, find and the filter never bring the whole text into memory at once.

Today the big-text test builds a 256 MiB EUC-JP-style log in a std::string: a FIRSTONLY first line, then 50-line blocks whose last line carries KEEPME. It hands the string to AdoptText. Then it checks four things: that timer gaps stay under 250 ms while indexing, that the end and the middle are reached at once, that find goes up to the first line, and that the filter, Esc and the cut copy behave. All of that assumes the bytes are a string in memory.

The buffer behind the view now holds a store that is either a string or a file. For a file, IndexMore scans in 16 MiB pieces and gives back the pages behind the scan. The conversion for a local copy puts big outputs into such a file. So the real promise of the file route is that resident memory stays bounded, and the current test can neither exercise that route nor catch a regression in it.

I will make the test a TestWithParam<bool> and instantiate it over both values, with instance names InMemory and InAFile. The log generation moves into a small BigLog helper whose Make takes a callback for each piece and returns the line count. For memory, the callback appends to a reserved string, which is then wrapped in a store. For a file, it appends to a store made with InFile in the test temp dir and gives back each piece's pages right after writing them, then calls GiveBackAll. Building the whole string first and copying it into the file would be simpler, but it would fill memory with the whole text before the measurement even starts. It would also leave the file's pages resident, so the test would measure its own setup rather than the view. The last-line constant lives in BigLog so both cases share it. An ASSERT that InFileBacked matches the parameter guards against the store silently falling back to memory.

To measure, I will read RssFile from /proc/self/status. I sample it on every timer tick and once more at the end, keeping the highest value. In the file case I expect it to stay under 128 MiB, half the text's size. RssFile also counts the program's own mapped files, such as libraries, which is why the bound has that margin. The reader returns 0 when the field is missing, and then the check would pass without testing anything. That is acceptable on non-Linux systems, but worth remembering. Sampling only on ticks can miss a brief peak between ticks, so the bound is a floor on how well behaved the code is, not proof.

Two details on sizes. I switch to uint64_t(256) << 20 rather than 256u << 20. Make stops once it has reached the size, so it overshoots by less than one block of about fifty short lines. The in-memory reserve of Size + 4096 probably covers that with room to spare.

The cut copy, the filter's kept-lines buffer identity, and the find checks stay as they are and must now pass on a file-backed buffer too. For the file case to stay under the bound, find and the filter probably have to give back pages as they go, just as indexing does. That code still needs a look, because this test will fail there if they hold the whole text.